In the logo crop window, tabbing to Cancel or OK and pressing Enter does nothing, so keyboard users cannot finish or abandon a crop without the mouse. Enter on a focused button should press that button. In particular, Enter on Cancel must leave the stored logo unchanged.

In the LogoCropWidget constructor, the Cancel and OK QPushButtons get setAutoDefault(false). Inside a dialog-like window, a push button only reacts to Return/Enter while focused if it is auto-default or the default button; Space works either way. So Enter on a focused button is swallowed. Turning autoDefault on for both buttons is the smallest fix that matches normal dialog behaviour. I am not making OK the explicit default with setDefault. That would make Enter anywhere accept the crop, including while the canvas has focus, where the user may be dragging or adjusting the selection. An Enter meant for Cancel could then land on OK. Setting autoDefault makes the focused button the default, which is what I want.

The existing cancel test covers a mouse click and Escape. It should also cover focusing cropCancel and pressing Return. That check should confirm the crop window closes and teamLogo stays as shown before. Enter on OK probably deserves a similar check.